Storage work runs on a single shared thread today, so a slow or unreachable server or folder holds up every other board. Each server or folder should get its own worker, so one stalled place no longer blocks the rest.

In PostgresProvider::open I look up connections_ by server plus password, creating a PgConnection when the entry is missing, then check that the schema exists. That was fine while one storage thread made every call, because nothing else touched the map. With one worker per server or folder, as BoardStorage::workerFor now hands out, two workers for different servers can reach open at the same time. They would then change connections_ concurrently, and a rehash could leave a dangling reference.

I lock mutex_ around the lookup and insert, copy the shared_ptr out, and drop the lock before schemaExists. Holding the lock across that network call would make one slow server block opens on every other one, which defeats the per-server workers. The connection itself is not used only by the worker for that server, since the engines are let go of on whichever worker holds them last. mutex_ has to exist on the provider, and I need to check whether it does. A test should open two servers from separate threads at once and check that each server gets exactly one connection, with no crash.